Scripts that drive a program headlessly have no way to check that it beeped. A script should be able to say how many beeps it expects since the previous such check, or since the start. This lets tests pin down audible feedback, such as error beeps, alongside files and snapshots.

Right now the script actions are Key, Type, Click, Press, Release, Move, Ctrl, Wait, Snap and ExpectFile, all held in the ScriptAction variant. Nothing in that set talks about sound, so a program that should beep on bad input cannot be checked. I am adding an ExpectBeeps action that carries an integer count. The count is the number of beeps since the previous such line, or since the start, not a running total. That way each check stands alone and a script can assert zero beeps between two points. It joins the variant like ExpectFile does.

The parser takes "expect-beeps" with exactly one argument, read through toInt. It rejects a negative count, a missing count and a non-numeric one. The tests should confirm that "expect-beeps 2" parses to a count of 2, and that those three bad forms are reported as errors. The backend still has to act on the line. The std::visit in step probably needs a branch for it that compares the beeps counted since the last check and resets that counter. I also need to work out when it runs, likely at the same moments as the other lines that only look.